C library resources across the codebase (curl easy handles, header lists, URL parsers, ALSA PCM handles, Pango layouts, cairo surfaces and patterns, SDL objects, glib strings) are freed in two ways. Some use a small deleter struct written for each type. Others call the free function by hand at the end of a block. This is repetitive, and the manual frees leak whenever a new early return lands between allocation and cleanup. I want one uniform way to tie each such pointer to its release function, so cleanup happens on every path.

In this curl file, `EasyHandle` and `HeaderList` are `std::unique_ptr` aliases, and each has its own one-line deleter struct. Inside `perform`, the URL check is fully manual. It allocates a `CURLU` with `curl_url()`, sets the URL, fetches the host into a raw `char*`, then calls `curl_free` and `curl_url_cleanup` before testing `hostOk`. Right now that is correct, because the only return in between is taken when `curl_url()` gave back null. But the only thing keeping it correct is the order of the statements, and the same pattern shows up in the cairo, glib and SDL code elsewhere.

Rather than write yet another deleter struct, I'll use a shared `Handle<T, fn>` template from platform/core/Handle.h that takes the release function as a template argument. Then `Handle<CURL, curl_easy_cleanup>` replaces the struct-plus-alias pair. The parsed URL becomes `Handle<CURLU, curl_url_cleanup>`, and the host string becomes `Handle<char, curl_free>`. There is a subtle point here. `curl_url_get` writes through a `char**`, so I still need a raw `hostText` out-parameter first, and only then wrap it. The `hostOk` test has to check that the handle is non-null before it reads the first character. The `!parsed` early return keeps working if the handle converts to bool, which I should confirm against how the template is used elsewhere. Deleters are probably skipped on null, as with `unique_ptr`, so a failed `curl_url_get` that leaves the pointer null is fine.

The other users need the header included and their structs removed. The SDL front-end header must include the real SDL headers in place of its forward declarations, because the template needs the destroy functions declared. A test should check that a URL with no host, and one that fails to parse, both make `perform` return `std::nullopt`, and that a valid URL still gets through.